The test that checks that proxy variables in the environment never redirect the data fetch only covers the shared server on the usual loopback address. A fetch that quietly treated that one address as special, or that bypasses the proxy only for it, would still pass. The test should show that the fetch goes straight to the data API wherever it listens on loopback, including a second loopback address. It should also report plainly, rather than hang, when such an address cannot be used on the machine.

Today TheFetchNeverGoesThroughAProxy clears the proxy variables, having saved them, and calls pass("BOS") against the fixture's shared server. It then restores the variables and checks three things: the data is loaded, the server's request count rose by one, and the last path was "/BOS.xml". The server always binds to 127.0.0.1. So the test cannot tell a direct fetch from one that only skips the proxy because that particular host looks local, for example through a no-proxy default. Linux routes all of 127.0.0.0/8 to the loopback interface, so a second address such as 127.0.0.2 is cheap to use and gives a case that no special handling of 127.0.0.1 would cover.

fixtureServer needs to take a host, defaulting to 127.0.0.1 so other tests stay as they are. It should keep that host for baseURL and expose whether binding worked. Today a failed bind would leave the constructor waiting forever on is_running, so it has to return early, and the destructor must not stop or join a thread that never started.

Inside the test I loop over both hosts with a SCOPED_TRACE. For each host I start a fresh server and point the fetch at it with pointFetchAt. I fail visibly but carry on if the server is not listening. Each server is new, so the counts are absolute: exactly one request, the path "/BOS.xml", and data loaded. The assertions now run while the proxy variables are still unset, and the restore happens after the loop.